After saving a configuration with Save As into some folder, the next Open dialog does not start in that folder. The file dialogs should remember the folder of the configuration last saved or opened, so that users do not have to browse back to it each time.

The FileCommands tests already drive SaveAsKey and OpenKey through scripted prompts, and the prompts keep a record of each file dialog, including its initialFolder. I need to find where the dialogs get that folder today. My guess is that it is fixed, or that it comes from the configuration's default location rather than from the last path the user picked. I want the folder kept when a file is chosen in Save As and also in Open, so that later dialogs start from it.

The test makes a "rooms" subfolder and saves "rooms/Hall" through Save As. It then cancels an Open, since ExpectOpenFile is given nullopt, and checks that the last recorded dialog began in folder/"rooms". The remembered folder should be the parent of the chosen file, not the file itself. A cancelled dialog probably should leave the remembered folder unchanged, but I still have to check the code for that case.